When the screen takes the terminal back after another program has run, it assumes the cursor sits on the bottom row. If that program stopped higher up, or its output ran past the screen's rows, the program's next output lands in the wrong place, on top of that text or away from it. The screen should carry on writing from wherever the terminal's cursor actually is, and fall back to the bottom row only when the terminal does not report its position.

Today takeBack resets model_ and puts the cursor at row ScreenModel::Rows - 1, column 0. It then calls drawing_->assumeUnknown with the terminal's row count, so lastTop_ comes from windowTop for that bottom row. This is only a guess. The console now has askCursorPosition, which sends the query, waits a short time and keeps any keys that arrive meanwhile. So I ask the terminal first and keep the bottom-row default for when it gives no answer. I now read terminalSize first, because the placement needs rowCount.

The model has only 25 rows, and windowTop decides which band of the terminal shows them. If the other program left the cursor below that band, the model row cannot line up with the terminal row. placeAfterProgram clamps the row to the model and works out how many lines the terminal must scroll. When it must scroll, I move the cursor to the terminal's last row and write that many newlines. That way the window's row lands where the cursor is, and no redraw is needed. I clamp the column to ScreenModel::Columns - 1. Tests should cover three cases: a report inside the window (no scroll, same row), a report past row 25 on a tall terminal (the expected number of newlines, model row 24), and no answer (the bottom row, as before).